The chapter view does not work as a browser the frame can rely on. Back and Forward are not enabled or disabled to match the view's history. A request for the page already shown is not refused. Pages are also not reported complete when their scripts are ready. The wanted outcome: navigation requests the view refuses are refused, Back and Forward follow the history, and a page counts as complete only once it is actually ready.

Today the constructor only sets the object name. OnBeforeNavigate2 and OnDocumentComplete exist, but nothing in the constructor hooks them to the HtmlView, and Back/Forward states are never refreshed. I wire the view's existing handlers to the base class. A navigation filter calls OnBeforeNavigate2 for main-frame requests only and lets subframe loads through. backForwardChanged feeds OnCommandStateChange with kCscNavigateBack and kCscNavigateForward. pageCompleted, not the plain end of the load, drives OnDocumentComplete, because the page is only ready once its bridge reports in. That means calling enableBridge here.

I also need other changes. The frame should start with Back and Forward disabled, since there is no history yet. OnBack and OnForward should go through the view's own back/forward rather than reaching into the web view. A test should pin down several things. The start page path comes first. Back becomes enabled after Navigate2 to a new page. A second Navigate2 to the same page is refused: history count and text stay unchanged even after the file changes on disk. Refresh reloads it.